When writing to the clipboard fails, the warning always says the conversion result was not copied. That same warning also appears when the user presses the copy button, where no conversion happened. The message should read correctly in both cases.

The constant kClipboardFailed is the warning shown when the clipboard cannot be written. Its text says the conversion result (转换结果) was not copied. The text itself asks the user to click "复制" (copy) later to retry, so the copy command probably uses the same warning. A user who only pressed copy would then read about a conversion that never ran. I could add a second, copy-specific constant, but both paths fail in the same way and give the same advice. One neutral wording covers both, so I change only the noun to 内容 (content) and keep the rest of the message as it is.

I'll add a short comment saying the string is shared by both commands, so a later edit doesn't tie it to one of them again. I still need to check that every caller reaches this constant and not a literal of its own. A test should check that a forced clipboard failure on either path shows this exact wording.